The line reader used by the Untis imports fails too quietly. A missing file, a folder, or a named pipe all give the same "cannot be opened" message, and a pipe with no writer can hang the import for ever. A line longer than a block, or a file that grows or shrinks while it is read, just ends the reading early with no hint why or where. UTF-16 exports with a byte order mark are not read as text. A file that looks like UTF-8 only at the start is taken as UTF-8 for that part alone. I want each stop reported with its cause, and its line where there is one, and every file decoded the same way from start to end.

Today `LineReader::open` takes only a path and gives back an empty result on any failure. Every importer turns that into the same "kann nicht geöffnet werden !" text. When reading stops early, nothing tells the caller. The existing test `ALineLongerThanABlockEndsTheReading` only checks that "one" and "two" come out and nothing after the long line. An import built on that would take a cut-off file as complete, with no way to tell the user what happened or on which line.

I want `open` to take an optional out-parameter that receives a `FileProblem`, and the reader to keep the reason it stopped, readable through `problem()`, along with `lineNumber()`. The importers can then build one message through a shared helper from the problem, the file and a line number. The importers that open with a `0` line number are the ones to switch over. Each drops its own `cannotOpenText`. I prefer keeping the stop reason on the reader over making `next()` return an error, because the `while (auto line = reader->next())` loops used everywhere can stay as they are.

The cases I need to tell apart: a path that does not exist or cannot be opened (`cannotOpen`); a path that is a folder or a FIFO (`notAFile`); a line longer than `blockSize` (`lineTooLong`); and a file whose size changes during the read (`changedWhileRead`). The pipe needs care. Opening a FIFO for reading with no writer blocks, so the type check has to happen on the path before any open call, not afterwards on the handle. In the test, `mkfifo` only exists off Windows, so that part sits behind `_WIN32`. For the line number of an over-long line, empty lines must count, even though plain `next()` skips them. The importers' header read wants `next(true)` so that an empty first line still counts as the header and gets refused. With "one", an empty line, "two" and then the long line, the number I expect is 4.

On encoding, the reader probably decides per block or from the first block alone. The new test puts valid UTF-8 ("K\xC3\x84H") in the first line and a lone Windows-1252 byte about 2000 lines later. The whole file must then come out unchanged as 1252, first line included. That means the decision has to look at the whole file before the first line is handed out, which `start()` is the natural place for. UTF-16 LE and BE with a byte order mark should decode to the same lines as their Windows-1252 twin. Every 1252 character lies in the basic plane, so the test can build UTF-16 from the UTF-8 conversion without surrogates. I include the euro sign and the 1252 quote characters because they are the ones that map outside Latin-1. `head` must count characters, not bytes, and skip the mark, so `head(4)` on the LE file gives "0:" followed by two characters of the first line.

For the changing file, I start reading, then either append "more\r\n" or truncate to two blocks, and drain the reader. In both directions fewer lines than written should come out, and the problem should be `changedWhileRead`. Growth is treated as a stop too, not as extra data to read, so the reader has to check the size it saw at start against the size at each block.

The importers also change beyond the message. They note NUL bytes and bad numbers per line and column, and they refuse to run when the target table is held elsewhere. That work leans on the line number from the reader, which is another reason to keep it exact.